When the auto-filter command reads from a seekable file, it rewinds the input twice: once straight after the first sampling, and again after estimation, just before filtering. The first rewind is wasted work and one more place to fail. Only one rewind, right before filtering, is wanted.

In `RunAutoFilterCommand`, when `fromFile` holds, the input is sampled with `SampleClip` and then at once rewound with `RewindY4mInput`. After `EstimateClip`, which may sample again through `resample`, it is rewound a second time so the filter starts at the beginning. That later rewind alone puts the file where the filter needs it, so the early one buys nothing. I fold the early rewind away and keep the error path that closes the input and fails if `SampleClip` fails. The later comment says "Sampling again", which assumed the earlier rewind. I reword it to say that sampling, whether first or repeated, leaves the file elsewhere.

One thing still needs a look. `resample` may assume the file sits at its start, or just past the first sample, when it runs. If it relied on the early rewind, it now starts where `SampleClip` stopped and has to seek for itself. A test should filter from a file, both with and without a resample, and check that the output still begins at frame zero and matches the piped-input result for the same frames.